The adaptive echo canceller is losing much of its echo cancellation when a loud near-end talker starts speaking over the reverberant tail of the far end. In its first blocks the talker's error can look correlated with the echo estimate purely by chance. The filter then adapts on it and loses roughly 30 dB of ERLE for good in some block/partition setups. When the filter is still converging, a loud talker also leaves the leak estimate stuck high for seconds afterwards. Double talk should be handled robustly in both cases. Detecting a real echo-path change must not get any slower.

Right now `process_block` takes the error energy, the estimate energy and their squared correlation. A block counts as near-end talk when the error is loud against `kTalkRatio` times the leak-scaled estimate plus the error floor, and the correlation sits below `kTalkCorrelation`. Such a block starts or refreshes `talk_hold_`. While the hold lasts and the error is not clean, `talking` is set, and `hold_settled_` decides whether the block stays out of the error trend. The per-bin error and echo powers are computed only after that decision, so the decision uses broadband energies alone.

The flaw is that a fixed correlation threshold ignores how noisy the measure is. For two independent signals the squared correlation of a block averages about 1/dof. Here dof is the block's effective number of independent samples, which I can estimate from the bin powers as sum|E|² · sum|Y|² / sum |E|²|Y|². For speech in 256-sample blocks that can be under 10, which is enough to clear 0.05. Those blocks then get the full step through the correlation lower bound, and the filter is ruined. So I need a chance threshold of `kChanceCorrelation / dof`, which means computing the power spectra before the talk decision. I'll move the two FFTs and the power loops up and accumulate error_sum, echo_sum and the cross sum in the same pass. If the cross sum is zero, I fall back to dof = b.

A loud block whose correlation lies between `kTalkCorrelation` and the chance level is treated as `ambiguous`. It counts as talking, so it isn't learnt from and stays out of the leak measurement, but it starts no hold. I considered simply folding it into the hold condition. That would also delay recovery after a genuine echo-path change, whose first blocks are just as ambiguous. The point of keeping holds tied to low correlation is that path changes are still picked up immediately.

The second problem is a talker in a filter that hasn't settled yet. Those blocks stay in the error trend and in the pey/pyy regression at full error power, so the leak gets pulled up by however loud the talker was. Leaving them out entirely isn't right, because an unsettled filter still needs the trend to move. Instead I'll cap their contribution at `kTalkTrendRatio` times the estimate energy. I scale error_power by a factor inside `eh`, and only when the block is talking, not settled, and the error exceeds that bound.

One edge case: ambiguous blocks can occur with no hold active, and then `hold_settled_` is stale. So I'll add `settled_now`, which uses `hold_settled_` during a hold and otherwise the current leak ratio against `kSettledLeak`. Both `left_out` and the trend cap use it. The hunk covers only the regression accumulation, so I still need to check whether error_trend_'s own update later in the block uses the raw error_power. It probably needs the same scale for the trend to really be bounded, as the constant's comment promises. I also need to check that `error_power_` and `echo_power_` are sized before their new, earlier use.

Tests should cover four things. A talker well above the echo, starting in the far end's tail, should leave ERLE close to its pre-talk level one second later, across several block and partition sizes. A talker in an unconverged filter should not leave the leak estimate near 0 dB afterwards. An echo-path change should be tracked as fast as before. A block of white noise against uncorrelated output should get a dof near the bin count, so the chance threshold comes out small.